Fuzz checks currently have two separate failure entry points, one of them added only to dodge a GCC 12 warning. I want a single failure path, so every fuzz failure is reported through the same routine and the extra overload and its comment go away.

Right now FUZZ_CHECK passes the stringified condition and the `what` text to a two-argument Fail. That overload prints "FUZZ CHECK FAILED: %s -- %s" and aborts. It sits next to the existing one-argument Fail that takes a string and aborts. The comment on the two-argument overload says it exists because GCC 12 falsely reported an overflow (-Wstringop-overflow) when a literal was joined in place. I want the macro to build the message itself as std::string(#cond " -- ") + (what) and call the one-argument Fail, and then drop the two-argument overload.

I parenthesise `what` so that a compound expression binds correctly. Building a std::string from the literal first means a `what` that is a const char*, a literal or a std::string all concatenate without trouble. I still need to check that the one-argument Fail adds the same "FUZZ CHECK FAILED" prefix, so the output stays recognisable. It is also worth checking that the message goes through %s rather than being used as a format string, because conditions can contain '%'. A GCC 12 build with warnings enabled should confirm that the stringop-overflow warning does not come back. A test that triggers a failing check should see the condition text, " -- ", and then the message.